The save-data (conversion) feature keeps its user-facing messages as Japanese string constants in its own header. These are the destination refusals, the job-level failures and the per-reason counts of lost images. The comment says they are "in the dialog's language", but the text is fixed in that header and sits apart from the rest of the application's messages. The wording should come from the application's shared message catalogue, like other user-facing text. Then it can be kept and translated in one place, and the save dialog and its tests stop depending on literals that belong to this one module.

Right now the header declares constexpr const char* strings such as kMsgDestIsSource, kMsgSourceUnreadable, kMsgDestNotWritten and kMsgImagesWritten, plus a family of "%u 枚の画像は…" formats, one for each loss reason. SaveDataFailureMessage returns these directly or feeds them to snprintf, and both the job tests and the dialog tests compare against the same constants. The messages are therefore tied to this header. Nothing routes them through whatever the rest of the program uses to pick user-facing text.

I'll delete the whole block of constants from the header and include platform/messages.h instead. SaveDataFailureMessage will then call Text(MessageId::…) for each message. The per-image reasons get ids prefixed with Save (SaveUndecodable, SaveNotRead and so on), probably to keep them apart from similar reasons used elsewhere. The refusal and job-level ids keep their plain names. The catalogue entries need to carry exactly the same Japanese text and the same %u placeholders, so I still need to check that file. ImagesWritten takes two %u arguments (written, then handled), and the reason formats take one each. Since Text's result goes straight into snprintf as a format string and into the add lambda's const char* parameter, it has to be a C string that lives long enough. I expect it hands back a pointer into a static table, but that needs confirming.

Anything else that still names the old kMsg constants will stop compiling, so I have to look for stragglers. The job tests and the dialog tests switch to Text(MessageId::…) for their expected values. Those tests should keep pinning that each StartFailure maps to its matching message, including the source given as a symlink and as a path through "./". They should also check that an unreadable source or an uncreatable destination reports its own message, and that the dialog tells a failure exactly once.